Switching the synth engine (Classic to Hybrid) or the compressor mode (Punch to Smash) from a host during a held note is not covered by the mode-change tests. A host delivers the change ramped over its whole block, and that path needs checking so switches stay clean under automation.

The cases() list already builds ChangeCase entries for mode switches inside a held note, such as one that starts from SynthMode 0.0 and ends there, with 36 in the same slot each time. Every one of those events uses the default rampSamples from parameterChange. A host does not deliver changes like that, though. It spreads the change across its block, so the crossfade for a switch should take that whole length. No case exercises this path for SynthMode or DynamicsMode, so a regression in how a long ramp drives the crossfade would go unnoticed.

I'm adding a small lambda, overHostBlock, that sets rampSamples to 512 on an event. I use it for two new InsideNote cases on kHeld: SynthMode from 0.0 to 1.0, and DynamicsMode from 0.0 to 1.0. Each expects the target value as its end state. I'm keeping the same shape as the existing entries, including nullopt and 36, so the checks the harness already runs apply unchanged. Setting the field on a copy leaves parameterChange alone, and other cases keep their defaults. Whether the engine honours rampSamples for mode switches still needs a look.